If the process is killed right after it creates a port's symlink, or right after it moves a link to a new pty, the link is left behind and nothing has recorded it. Later cleanup then cannot find it or remove it. Every link should be recorded before it appears on disk, so that a crash at any point leaves nothing untracked.

Today `AddPort` creates the symlink first. Only afterwards does `StartVexaBinding` call `janitor.Add` with `Links().back().second`. For a hang-up, `HangUp` stages a new symlink and renames it over the link. It fires `linkMoved_` only near the end, after the counters are reset. In both cases the link exists on disk before the janitor knows about it, so a kill in that window leaves an unrecorded link. The moved-link callback is also only installed after the `AddPort` loop. So I'm replacing `OnLinkMoved` with `OnLinkPlaced`. It is called with (link, slave path) before the `symlink` call in `AddPort` and before the staging `symlink`/`rename` in `HangUp`. The caller now sets it before the first `AddPort` and drops its own `janitor.Add` after `AddPort`. Notifying from inside the provider is better than having the caller record the link beforehand. The caller can't know the slave path until `MakePty` has run inside `AddPort`, and the hang-up path is internal anyway.

Recording early means a failed `symlink` or `rename` leaves a record for a link that never appeared, or still points at the old pty. I'm assuming the janitor tolerates that, probably by checking the target before removing anything, but that still needs a look. The header comment has to say the callback runs just before placement and must be set before `AddPort`. A test should install a callback that checks the link does not yet exist, or does not yet point at the new slave, at the moment it is called. It should check this for both `AddPort` and `HangUp`, and that the paths passed are correct.